Pressing the notepad key on the fishing screen does nothing; the handler is still a TODO. The player should be able to open the notepad from there, see the saved note, and edit it, just as the notepad works elsewhere.

Right now GameFunc::OpenNotepad lives in the notepad widget's file and simply calls NotepadMy::instance().Open(). Open then reads the file itself through NotepadLogic::Load(). The fishing screen's key handler never calls it, because that would mean game logic reaching into a Qt widget. So I'm splitting the two halves. The logic side reads the note into gs().NotepadText and emits a new notepadOpened signal on sw::events(). The widget subscribes through a static NotepadMy::follow(context), and its Open only displays gs().NotepadText. This matches how Ulov::follow is already wired in Scene, so Scene calls NotepadMy::follow(this) next to it. The key handler can then call GameFunc::OpenNotepad directly.

The connection is tied to the context's lifetime, so the notepad only pops up while that object lives. Saving on close still goes through saveAndHide, which is unchanged. A test should check two things. First, OpenNotepad puts the file's text into NotepadText and emits notepadOpened exactly once. Second, the opened widget shows that text.